Whether an undo or restore is under way is known only through one pointer that the history code keeps to itself. Other work that must not overlap with it, or with any other kind of work of which only one may run at a time, has no way to ask. I want to be able to ask whether a progress task started under a given dialog name is still running, and get that task or nothing back. The answer must be correct as soon as the task finishes.

Right now the history code tracks a restore in `g_restore`, a `QPointer<ProgressTask>`. `restoreRunning()` checks that the pointer is set and not `isFinished()`, and the Finished handler resets it. That works for the history window alone. But the check lives inside one file, and the bookkeeping depends on that one caller keeping it up to date. Work elsewhere, probably the pool's tasks such as a loadout's apply, cannot ask the same question without reaching into that file.

Every task already carries its look's `objectName`, and undo and restore already share "RestoreProgress". So I'd let `ProgressTask` keep its own list of unfinished tasks. A static `ProgressTask::running(objectName)` searches that list. The alternative is a global pointer per kind of work, which is what the code suggests now, but each new kind would then need its own pointer and its own reset in the Finished handler.

The list is touched on the window thread only, so it needs no lock. The constructor adds the task. `finish()` takes it out right after setting `m_finished`, so a task that has finished but is not yet deleted no longer counts. The destructor erases it too, in case a task is destroyed without ever finishing. Erasing twice does no harm.

If two tasks share a name, the first one found is returned. The history code then drops `g_restore`, names the shared string once, and builds both `restoreRunning()` and `restoreUnderWay()` on `running()`.

A test should pin down three things. `running()` returns the task while its work runs. It returns null once Finished has been emitted. It also returns null after the task is deleted.